An import or restore of a picture opens the game's picture archive again and again: to check it exists, to read its length, identity and bytes, and finally to write it by path. Between those opens another file could take its place, or a link inside the game folder could point the write somewhere else. The check would then be made on one file and the write done on another. Each operation should open the archive once, make its whole plan from that open, and write through it. A read-only or linked archive should still be planned and then refused clearly. The undo record should be read only once.

Today `archiveProblem` only asks `QFileInfo` whether the archive exists and is a file. `archiveLength` takes the size from `QFileInfo`. Every `readArchive` call opens the archive again with `openRegular`, and so does `archiveIdentity`. `keptFilesOf` canonicalises the path text on its own. At the end, `importPicture` hands the path to `PatchArchive`, and `restorePicture` hands it to `writeInPlace` and `shortenInPlace`, which open it yet again. A single import can open the archive a dozen times. The identity and bytes that `changeSinceImport` compares are not tied to the file that is finally written. `keepOverwrittenBytes` also reads the undo record a second time, after `planUndo` has already read and judged it.

I want one open per operation, held by the plan. Plans are copied by the window, so the open file sits in a shared object, `OpenArchive`, reached through a `std::shared_ptr` in both `ImportPlan` and `RestorePlan`. The write moves the file out of it. That works even through a const plan, because the pointee is not const. I open with `openRegularBelow` from the confined root in `ReadWrite` mode so that no link under the game folder is followed. If that gives `NoAccess` or a refused link, I reopen for reading only and record `writeRefused`. The plan is then built as usual, and the write reports `NoAccess` without trying. Refusing straight away would lose the useful questions and checks. `Missing` and `NotRegular` keep their present messages. A `NoAccess` from the read-only open is let through, and the reading steps will report it because `readArchive` returns nothing.

`readArchive`, `archiveLength`, `holdsRuns`, `changeSinceImport` and `unnamedRecordFitting` all switch to taking the open file and borrowing it through `lendTo`. `archiveLength` asks the borrowed handle for its current size, because a write through the same open may have changed it. `archiveIdentity` goes away in favour of `archive.identity()`. For the backup folder I split `keptFilesOf` into a helper that works from an already canonical path. The plan then derives the folder from the path that was actually opened, and `keptFilesOf` keeps its public form for other callers.

On the write side, the import calls `writeInPlace` with the moved file and one run at the region's base. This replaces `PatchArchive`, so this file's import no longer uses it. The restore needs more than one write on the same handle: the runs, then possibly a cut. For that I use `writeThrough` and `shortenThrough`, then `closeWritten`, so that a failure at close still counts as a failed write. If writing was refused, the cut is reported as not done. The undo record read by `planUndo` goes into `plan.undoRecord`. A damaged record already stops the import there, so `keepOverwrittenBytes` can rely on it and drop its own `Damaged` branch.

The cut decision also moves. `restorePicture` and `texts::restoredNote` take the user's `CutAnswer`, and `cutFor` returns no cut when the plan asked its question and the answer was to keep the length, and otherwise returns the plan's `cutTo`. This probably replaces the window editing the plan's `cutTo`, which would be awkward now that plan copies share one open file. The window's calls will need to change to match.

Tests should count opens with the before-open hook and pin exactly one open of the archive for an import and for a restore. They should also cover a read-only archive and one reached through a link below the game folder: each should be planned and then refused with the no-access message, with nothing written. Finally, a restore that answers "keep length" should leave the length unchanged, and the note should say so.